The UVC stereo source's reader thread decodes only one pair ahead of the caller. Whenever the caller is slow for a single frame, the reader stops, and it cannot catch up until the next grab. As a result, a brief hiccup in the caller's work turns into a stall in decoding. I want the reader to keep up to two decoded pairs waiting. Grabs should still hand pairs out oldest first, and errors should still reach the caller once those pairs are used up.

Today the hand-over between readAhead() and grab() is a single StereoFrame ready_ plus a hasReady_ flag. The reader waits until hasReady_ is false and no error is pending. It then swaps ready_ into decoding_ so it can reuse the eyes the last grab gave back, and decodes. On success it swaps the result back and sets hasReady_. So the reader is never more than one frame ahead, and the same slot serves both as "decoded, waiting" and "returned buffers to reuse".

To allow more lead, I'm splitting those two roles. ready_ becomes a vector of pairs, oldest first, and a separate spare_ vector holds eyes that grabs gave back. A new constant kPairsAhead = 2 bounds both. The reader waits until ready_.size() is below that bound, and it pulls from spare_ if there is one. grab() takes front(). If the returned eyes are held only by that pair and spare_ has room, grab() recycles them into spare_. Then it erases the front.

A deque would fit the queue better, but with two entries a vector erase is trivial. readError_ stays a single value that is reported only once ready_ is empty, so queued good pairs still come out before an error. That keeps shutdown behavior ordered.

The tests that count frames before failure must change. The unplug test, the paced-garbage test and the stall test currently assume one pair ahead. They should loop up to kPairsAhead, and the stall count should become liveMappings() + 1 + kPairsAhead. Those tests should still show a timely CAMERA_NOT_DETECTED or FAILURE, with no descriptor leaks. I also need to update the header comment.